Python Scene objects can export to PNG but not to SVG, so users who want vector output must go elsewhere. Scene should offer a `to_svg` method, alongside `to_png`, so a scene can be written as SVG from Python.

The Scene method table, SCENE_METHODS, currently registers to_png via CV_METHOD with its function and doc string. to_svg and to_pdf exist only as "@scene-method" placeholder comments, so Python never sees either method. The fix is to register to_svg the same way as to_png: point CV_METHOD at a py_scene_to_svg function and a TO_SVG_DOC string, and include a new api_svg.h header next to api_output.h so both are declared. I put the SVG binding in its own header rather than folding it into the output header, which probably keeps the export code separate. to_pdf stays as a placeholder for now.

Beyond this file, api_svg.h and its implementation still need writing. The function's arguments and return value should probably match to_png's, which I still need to check. The method table should keep its terminating entry. A test should confirm that Scene has to_svg, that calling it on a simple scene gives well-formed SVG, and that bad arguments raise a Python error instead of crashing.